The test support code opens loopback listening sockets in several places: the loopback listener, the helper that finds an unused port, the scripted server, and the TLS peer server. None of them checks whether socket, bind, listen or getsockname worked. When one of these fails, the server carries on with a bad descriptor or a garbage port, and the test just hangs or times out with no clue why. Setup failures should show up as recorded test failures with the system error text, so a broken listener is reported directly instead of leaving a test waiting.

Right now LoopbackListener's constructor, UnusedLoopbackPort, ScriptedServer and TlsPeerServer each repeat the same sequence: create an AF_INET stream socket, bind it to INADDR_LOOPBACK with port zero, listen (except in UnusedLoopbackPort), then call getsockname to read back the port. None of the return values are checked. If bind or listen fails, the descriptor is still stored and the port comes from an uninitialised or zeroed address. The accept threads and the clients then block until something times out. The copies have also drifted apart. Only ScriptedServer sets SO_REUSEADDR, and the backlogs are 128, 64 and 8.

I want one function in the shared loopback header that takes the backlog and an out-pointer for the port and returns the descriptor, or -1. I'm not adding error checks to each copy, because four copies would drift again. I'm not throwing either: ADD_FAILURE records the failure with strerror(errno) and lets the caller keep running, which fits constructors that then start threads. On failure the function closes the socket and leaves *port at zero, so nobody gets a half-made listener. It sets SO_REUSEADDR for every caller but ignores a failure there, since the option only speeds up port reuse.

Some details matter. errno has to be read right after the failing call, before close can change it, and the streamed message is built before close runs, so that holds. The three steps are chained with short-circuit ||, so a failed bind skips listen and getsockname. UnusedLoopbackPort now also listens, with a backlog of 1. That is harmless because it closes the socket at once. Its result is now built from the returned port and INADDR_LOOPBACK, converted to network order, instead of from the sockaddr. If the function fails, the port is zero, so callers get port 0 rather than whatever was left in the sockaddr. LoopbackListener already guards close with fd_ >= 0, so a -1 descriptor is fine there. The destructors in ScriptedServer and TlsPeerServer, and their accept loops, probably need a look to see how they handle -1.

ScriptedServer and TlsPeerServer switch to the shared function and include the loopback header. The header declaration gets a comment explaining the -1 contract. A test should check that a normal call returns a valid descriptor and a nonzero port that a client can connect to, and that UnusedLoopbackPort gives back a loopback address in network byte order.